The drawing tests only check hand-built frames. They never check the diagrams drawn for a real calculated job, such as the sample concrete portal, job 217. I want tests that calculate that portal in a session and check its drawn diagrams. Those are the figures that end up on the calculation sheet and the printed drawing sheet.

This test file builds small frames with a frame builder and checks what lands on the drawing surface through the Drawing helper, which counts lines by colour and reads the title label. Nothing here runs a real job through the program's session. Meanwhile the sheet and print tests are starting to rely on the portal's drawings, for example its bending-moment annotations. I want a shared fixture, a gtest Test, that owns a TestStore, scripted dialogs and a ProgramSession. It starts run 0, calculates job 217 with an empty second argument, and checks that the session reports itself calculated. That means including the session, the test store and gtest here.

The check is EXPECT_TRUE rather than ASSERT because it runs inside a constructor, where a fatal assertion cannot return. If the calculation fails, later checks will fail too, so the failure still shows. I am not sure ScriptedDialogs is already included through another header here, so I need to confirm that before the file builds. Tests built on this fixture should check that the portal's diagrams are drawn and carry annotations.